When the DJ's music library is large, the app takes seconds to open because its cache file is read before the window can appear. The window should come up at once, with the library loading behind it. While that happens, the UI must be able to tell "still loading" apart from "no library yet", so it doesn't offer a first scan by mistake. If the cache file is damaged, it must never be written over. The library should then show whatever could be read, say that a rescan is needed, and stay in that state until a scan completes.

Today the scanner's constructor calls readMusicLibraryCacheFile synchronously and stores the result in an std::optional<MusicLibraryCache>. Only the matcher's index is pushed to a worker: a QFuture in indexBuilding_ feeds a mutable matchIndex_, and a match waits for it only if it arrives early. A comment says the read happens first because whether a library exists decides what the window shows. The reader already spreads artwork decoding over cores, but the caller still blocks until it finishes, so the event loop is stalled for as long as the read takes. Scans are coroutines that await worker tasks step by step, through collectAudioFiles, the ordered metadata reader and saveCache with its cache file writer. The main thread stays in the middle of every stage.

I want each heavy piece of work to be a single job on a worker, with the main thread only following it and installing the result. For the cache file, I run QtConcurrent::run on the scanner's own QThreadPool at lowered priority and watch it with a QFutureWatcher whose finished signal calls cacheRead. The worker returns a Loaded bundle holding the cache, its MatchIndex and the mapped file, so the index no longer needs its own future and the mutable member goes away. I give the pool readThreads_ + 1 threads and keep it separate from the global pool, so the scanner's work doesn't compete with unrelated tasks. Scans become a LibraryScanJob on that same pool. The scan coroutine then just waits on jobChanged_ for the job's next report, and the collect, save and writer members leave the header.

The library becomes a shared_ptr<const MusicLibraryCache> rather than an optional. That way a snapshot can be handed out and kept without copying, and the cache and index are swapped together in setCache. Artwork now goes straight from the tag reader into the cache file (FileReadResult carries the picture separately), so the library's artwork lives in the mapped file. The scanner therefore has to hold a MappedFile alongside the cache. I need to check callers of cache(): the -> and bool uses still work, but anything that copies the optional's value or relies on its type has to change.

Loading is no longer instant, so the scanner needs a state for it. isLoadingCache starts true and is cleared in cacheRead. A coroutine, whenCacheLoaded, parks its callers in cacheLoaded_ until then. A scan or a match requested before the read finishes probably has to await it first, so it doesn't start from an empty previous library. I also need to confirm that destroying the scanner mid-read is safe. The watcher is owned through a unique_ptr, and the pool has to outlive the worker that uses it.

If the file is damaged, the worker moves it aside with moveAsideDamaged instead of letting a later save overwrite it. Whatever could be read becomes the library, and cacheUnreadable stays true until a scan completes. Both new states get change signals for the UI.

The tests have to wait for the load, so a loadedScanner helper awaits whenCacheLoaded before checking cache(). A reloaded scanner should still match the scanned library's files and lastScanned. Parallel reads and a rescan that reuses every unchanged file should produce the same records and log lines as a one-at-a-time read, and the previous cache file should stay in place until the scan completes. Further tests should probably cover a damaged file being moved aside and flagged as unreadable, and isLoadingCache going from true to false.